At low quality (anti-aliasing off), strokes still follow Qt's aliased pen rasterisation. It picks pixels differently from how fills and masks are drawn, which use whole pixels whose centres the shape covers. So outlines and the fills next to them can disagree by a pixel. Low-quality strokes should cover exactly the pixels whose centres fall inside the stroke's outline, the same rule fills use.

Right now `deviceSpace` is true only when the stroke is not an anti-aliased hairline and `toDevice` is not a similarity. With `context.antialias` off, a shape-keeping transform therefore still strokes through the painter's transform. That leaves Qt's aliased pen to choose the pixels, and its rule is not the pixel-centre rule that `pixelCoverage` applies to fills and now to mask outlines. I want every non-antialiased stroke handled in device space. So `deviceSpace` becomes true whenever antialias is off, and otherwise keeps its old meaning for thick, non-similarity strokes.

In the new non-antialiased branch I build a `QPainterPathStroker` from the pen at `width` and outline the mapped path. I reset the painter transform and fill `pixelCoverage` of that outline with an identity transform, clipped to the painter device's rect. If there is no device, the rect is empty, which probably needs a look at how `pixelCoverage` treats that. The branch has to come before the generic `deviceSpace` branch and after the hairline special case, which keeps its 1/64 offset. A low-quality stage image test should pin down that stroke edges land on the same pixels as the matching fills.